The first time a pupil clicks to see a chart in the statistics window, there is a noticeable pause before it appears. This happens because the chart pictures and the chart font are only set up at that moment. Creating the window should take on that work, so that the first chart appears as quickly as later ones. The window's look before any chart is drawn must not change.

Right now FormCreate ends by loading the statistics tables and setting NumFamiliasEstad. The chart1 and Chart2 pictures are only created the first time a chart is drawn. The cost at that first draw probably comes from two places. The picture memory is over a megabyte per chart, and touching it for the first time is slow. The chart font's glyphs are also rasterised on first use, and they are cached per sub-pixel position. So I will do that work at the end of FormCreate, in a new private method.

Writing a generic "foo" string would not warm the cache for the strings that are actually drawn. Instead I will collect every text the charts can write: "----", the numbers 0 to 99, the title lines (capped by both NumTitulosEstad and kMaxLineasEstad), each family name cut to AnchoLinea, the studies percentage, and the work value formatted with one decimal when ValorEstad parses it. I will write each one once at (0,0) with a clear brush, which is a whole-pixel position as the charts use.

That writing leaves marks, so afterwards I fill both pictures with ColorAzulClaro, the ground colour the window shows until a chart is drawn. A test should check that both pictures are no longer deferred (diferida is false), that each picture's size matches its box, and that every pixel equals the ColorAzulClaro background.